The compression benchmark compares folvio against Ghostscript using only the bare -dPDFSETTINGS preset for each level. Folvio itself calls Ghostscript with heavier arguments: per-level resolutions, bicubic downsampling of every image above them, and grey conversion at "extreme". Those take Ghostscript several times longer than the preset. The time ratio therefore blames folvio for work any fair comparison would also do. I want the benchmark to also time Ghostscript with folvio's exact arguments, report a second time ratio that uses that run in place of the preset, and print each tool's raw seconds so slow runs can be traced.

Right now the benchmark builds a set of generated PDFs and, for each level ("extreme", "recommended", "low"), runs folvio, Ghostscript with the level's preset, qpdf with its structural options, and mutool. It prints the sizes, a size ratio against the smallest single tool, and a time ratio: folvio's seconds over the sum of gs, qpdf and mutool. The goal in the header is a time ratio of at most 1.1. That goal is hard to read, because folvio's Ghostscript step does more than the preset does. It sets the level's resolutions, downsamples with bicubic, and converts to grey at "extreme". That costs several times the preset's run, so the existing ratio mixes folvio's overhead with Ghostscript simply being asked to do more.

What I need is a Ghostscript run that matches folvio's own call. I don't want to copy the argument list into the benchmark, because then the two lists would drift apart. I'll call the function folvio uses, folvio::ghostscript_arguments, with folvio::compress_level(level), the input and an output path. That means including core/ops/compress.h and depending on those symbols being exported from the core. I still need to check that ghostscript_arguments takes the level, input and output in that order, that it returns something run() accepts as an argument list, and that compress_level parses the same three level strings the loop uses. If compress_level maps an unknown string to a default, the strings here should still match exactly. The bench's build target probably has to link the core library that holds these, so its CMake entry may need a look.

I'll keep the preset run and its ratio rather than replace them. The preset stays the fair "single tool" size reference, and the existing ratio stays comparable with past readings. The new column, time/gs*, is folvio over (gs* + qpdf + mutool). I'll write it to a separate file, gs_same.pdf, so it doesn't clobber g.pdf. Its size isn't used in best_single. That is deliberate: the size goal is stated against the single tools run alone, and gs* is only there to make the time comparison fair.

Printing the raw seconds for folvio, gs, gs*, qpdf and mutool lets someone see which component dominates when a ratio is off. The header and the row format string both have to grow by the same columns. The "LARGER THAN INPUT" suffix has to stay last. Column widths need to line up: %8s for the header's time/gs* against %8.2f in the rows, and %7s against %7.2f for the seconds. The footer legend needs to explain gs* and the new columns. I'll also update the top comment to say Ghostscript runs a second time with folvio's arguments and why that run is slower.

On edge cases: if any timing is zero the ratios could divide by zero. The existing time_ratio already has that exposure and the tools always take measurable time, so I'll treat same_ratio the same way. At "extreme" the grey conversion applies only in the gs* run, which is the point. It is probably also where the gap between the two ratios is largest. The benchmark now runs Ghostscript twice per file and level, so it gets noticeably slower, which is acceptable for a tool run by hand.

This is a manual benchmark, not a test, so nothing asserts on it. A quick check is to run it with a small --pages value. I'd confirm the columns align, that gs* takes longer than gs on the image-heavy inputs, and that time/gs* comes out no larger than time, since gs* should cost at least as much as the preset.